A save that patches files in place can report a file as saved while a journal is still on disk that will put it back to its old bytes. This happens when the journal cannot be cleared after the save, or when the journal for only the files that could not be restored cannot be written. Each file's report should tell the truth about what the next process will find. A journal whose first write failed should not be left behind either.

In `patchInPlace` today, a failed `journals.write` closes every file and returns the reasons, but it does nothing about the journal slot it failed to fill. I add `journals.discard(folder)` there. Further on, the stuck files go through `leaveJournal(folder, journalFor(stuck))`. Only when that fails does the code `leave` the journal and return. When it succeeds, control falls through to `journals.clear(folder)`. That clear's result is ignored, so a journal that survives it can roll back files that were reported as saved.

I want stuck files handled in one branch. I write their narrowed journal with `journals.write` and take the errno message at once, before `leave` can change errno. Then I leave the journal in place. If the narrowed write failed, the journal on disk still covers the whole group. So every file without a reason yet gets "The journal could not be written". The same fill-in-empty-reasons approach covers a failed `clear`, with "The journal could not be cleared". I prefer reporting over trying to undo the files, because undoing could fail as well. `leaveJournal` probably has no callers left afterwards, which needs a look.

Tests should make the clear fail and check that every otherwise clean file gets a reason. They should make the narrowed write fail with one stuck file and check that the other files are reported too. They should also check that a failed first write leaves no journal behind.